In print preview, every page of a long report is kept in memory with its placed glyphs. A very large report can therefore use memory without limit. Stored pages should take less room, and the preview should stop keeping pages once a set memory budget is reached rather than letting one report take all memory.

Right now the store ordinal in QtPageDriver pushes r->finished onto r->stored whenever that page is not already stored, and it answers 1 whenever the run is found. Nothing frees the shaped glyphs and nothing bounds the total. PageRecord already offers DropGlyphs, which makes the page shape its text again when played. A kept preview page is only replayed now and then, so giving up that time for memory is a good trade. I call DropGlyphs before storing. I then add up ApproxBytes per page in a new storedBytes counter in DriverRun and check it against PageOutputState::previewStoreLimit. When the new page would take the total past the limit, I answer 0 and leave finishedStored false. I check before pushing, so the total never goes over the limit, and the page that is refused is not counted. The glyphs are dropped even on a refused page; that is harmless because the page is only replayed.

I also expose StoredPreviewBytes so callers and tests can see the total. The caller of ordinal 25 probably needs to treat 0 as "could not keep the page", which is what previewStoreFailed appears to be for; that still needs a check. A test should set a small previewStoreLimit and check three things: storing is refused past it, the page count stops, and StoredPreviewBytes stays within the limit.